Tests that check what a window shows read the window system's backing store directly, which depends on platform details and device pixel ratio. Drawing a picture of just part of a larger area, in that area's coordinates, isn't possible yet. Checks should compare such pictures without touching the backing store.

Right now the test helper `Shown` casts the window's `backingStore()->paintDevice()` to a `QImage` and deep-copies it. If the device is not a `QImage`, it quietly returns an empty image, so the comparison only works when the platform happens to back the window that way. `TCanvas` always treats the device's top left as drawing point (0, 0). Its `ClipRect` and `ClearToTransparent` assume that as well, so drawing a control's part of a larger area would force every caller to offset its own coordinates.

I want the canvas to carry an origin. When the painter is made, it translates by the negated origin. `ClipRect` reports bounds starting at the origin, and `ClearToTransparent` fills from the origin, so the clip and the clear stay in drawing coordinates. `SetOrigin` flushes the current painter, so the next painter picks up the new translation, and it does nothing when the origin is unchanged. With that in place the backing-store helper and its `QBackingStore` include can go. The comparison helper that follows probably still needs a look so it builds its pictures through a canvas with an origin. A test should pin down three things at a nonzero origin: drawing lands offset by the origin, `ClipRect` is the device size placed at the origin, and clearing covers the whole device.